A few lines in PacketBytes::read run past the width the project's formatter now enforces, so a formatting check over this file would flag it. These lines should be rewrapped to match the rest of the sources without changing what the code does.

PacketBytes::read finds the piece holding a position with std::upper_bound, using a lambda that compares the position with each piece's start. It then walks the pieces, computing how much of each to read as the smaller of the bytes left in the piece and the bytes still wanted, and reads them through BufferedStream::readAt. Two statements are too wide: the upper_bound call, with the lambda inline, and the chunk computation. I only rewrap them. The call breaks after its opening parenthesis so the arguments and lambda share one continuation line. The chunk declaration puts its initializer on the next line, starting with the equals sign. I change no logic: the comparator, the casts and the early return when at is negative or before the first piece stay as they are.

The same rewrapping probably applies to other sources and tests. The existing tests for reading packet bytes should pass untouched. After the change, running the formatter over the file should report nothing.